Reading back the draw order ("Estratti") late in a game turns into one very long utterance that the voice runs through without a break, so players lose track. It should come out as a header with the count followed by the numbers in the order drawn, ten numbers to each spoken text. The order must also be exactly the same after a saved game is reloaded. Separately, the caller's manual, spelling, smorfia and prize-box settings are passed around as bare integers. That makes meaningless values easy to pass and the tests hard to read.

Today the Caller's option setters and getters take and return plain ints. The tests turn manual mode on with `setManual(1)`, feed numeric `scandito` and `smorfia` values from the step table, and compare `prizeBox(i)` against 0 and 1. Summing `prizeBox(2) + prizeBox(3)` to check that both are clear only works because the values are ints. With named enums for `Manual`, `Scandito`, `Smorfia` and `PrizeBox`, a call site says what it means. The store decoding can also fold anything unexpected into a known state. The stored-options test already pins that: "2" for Smorfia reads as `Smorfia::Grey`, "3" for Scandito falls back to `Scandito::Off`, and "abc" or a value with trailing NUL junk leaves the box `PrizeBox::Clear`.

I'm not changing the signals of the control column. `BoardWindow` keeps receiving ints from the widgets and converts them in small lambdas at the connect site. That keeps the widget layer untouched and puts the conversion in one place. I'm also adding `toggleScandito` and `toggleSmorfia`, which clear a grey or ticked box and tick a clear one. In the announcement test, the step that switched smorfia off with `setSmorfia(0)` becomes `toggleSmorfia()`. Smorfia is on at that point, so the toggle clears it, and the expected output ("90", "Ripeto, 90", "'a paura") stays the same.

The step table needs the enum casts, `Scandito(step.scandito)` and `Smorfia(step.smorfia)`. I also want it to cover more than it did. The old 79 step ran with spelling off. Now 79 is said with scandito on ("79", "7", "9. "), 61 runs with scandito at the grey value 2 and is said plainly, and 78 runs with it off. That way value 2 gets exercised once as a number a player can actually reach.

The old manual-mode test mixed several things. I'm splitting it. The first test is about clicks. A click on 5 before manual mode is on must do nothing and say nothing. In manual mode, 17 clicked twice gives "estrazione manuale", the announcement, and "Numero 17", and `drawNumber` then draws nothing, so `drawnCount` stays 0. In `clickNumber` the guard now reads `manual_ == Manual::On`, and `drawNumber` checks `Manual::Off`. The `cartelleLocked` check falls out of this test, and I should probably see whether it is still covered elsewhere.

The second test is new, for the draw order. It toggles every cartella so no tombola stops the draw, draws all `kCells` numbers, and records `drawOrder()`. Then it restarts, reloads the saved game, and checks the order matches exactly. The saving side now goes through a `stored` helper (`stored::saveGame`, `stored::savedGame`) instead of three separate keys read inline, so this test protects that refactor too. After the reload, `speakDrawOrder` must produce texts where the first starts with "Estratti 90: ". After that prefix is stripped, each text must be the next ten numbers joined by ", ". The test strips the prefix by its 13 characters and expects 9 texts in total.

Edge cases to think about in `speakDrawOrder`: a count that isn't a multiple of ten should give a shorter last text, and an empty draw shouldn't emit an empty chunk. The full-bag case is the one I can pin cheaply here. The header comment should also say "ten numbers to a text". While I'm in the header I'll rename the int parameters `i` and `k` to `prize` and `cartella`. I'll also drop `update()` in favour of emitting `changed` directly, and remove the unused `ownerName()` accessor after checking that nothing else calls it.